A saved quest that stopped in the middle of a tile duel cannot be resumed. The battle can only be started fresh from a layout and a seed, so the half-played duel is lost. Loading a save should put back the remaining tiles, the flags and the side to move, and let play continue.

Today the tileset only offers NewBattle: it loads a layout, deals tiles from a seed, pushes the fighters' sides, finds the moves and marks the battle started and dealt. None of that can rebuild a board whose tiles were partly taken. So I am adding a resume entry point that takes the layout path, the two fighters (not owned), the flag word, the side to move and a list of saved tiles, each with a kind id and an x, y, z place. It marks every layout tile as removed and then revives one matching, still-removed place per saved tile. Live tiles are numbered in the layout's tile order, and the world matrices and the blocked state are recomputed. It then pulls the sides from the fighters rather than pushing them. The over flag is cleared, the side to move is masked to 0 or 1, the moves are found, and no commander is asked to start the duel.

There are edge cases. An unknown kind id, or a place the layout lacks or has already used, logs the problem, clears the tiles and returns false, and the battle stays unstarted. I include algorithm for find_if. The quest's save and load path has to call this. A test should resume a won-level save and check that it fails cleanly on a bad tile.